The file writers take a bare path plus an optional name for the calling operation, which comes last, after the numeric mode and flag arguments. That name is easy to lose or misplace, and the file and its label are really one thing. The writers should take the file to write and its label together as one argument. Every caller, including these undo-store tests, should keep behaving exactly as before.

Right now `writers::WriteReplaced`, `WriteNumbered` and `WriteMatchReplacements` take the path as a C string. The label that names the operation in error records is an optional trailing string. The interrupted-rewrite test passes "ReplaceBlock" that way, after the 0, 0 arguments. I am bundling path and label into one target value built as `Target(path)` or `Target(path, label)`. With one argument it should probably keep whatever default label the trailing parameter gave, so error records do not change. I prefer this to keeping overloads of the old signature, because two forms of every writer would drift apart. It also leaves room for more per-file detail later without lengthening each signature again.

In this file, only the two undo-store tests that rewrite a file through `WriteReplaced` need touching, and they just wrap the path. Their checks stay the same. A file reached again by path, symlink or hard link, or rewritten by rename, still yields one list line and a copy holding "one two". Elsewhere, the match-writer, safe-write, fill and interrupted-rewrite tests need the same wrap. `FileIdentity` and `Reason` now come from `platform` with `platform/file_status.h`, so those tests and their includes follow.